Storing an accepted message (scoring it, writing it into each local mailbox, making the sender's copy) runs on the single SMTP server thread. While one large or slow message is stored, every other SMTP connection stalls. Delivery should happen off that thread so other sessions keep being served. The client must still get its final reply only after its message is stored, and anything it pipelined meanwhile must wait for that reply.

Today DeliverMessage, ReceivedBlock, ReturnPath and CopyForSender all take the TConnectionRecord and read its sender, recipients, heloName and peerIPText, so delivery is tied to the thread that owns the connection. I will hand a DeliveryJob carrying copies of those fields and the message file to a small pool of delivery threads. That lets the work run without touching the connection. RecipientNode moves into the pool's header because the job needs it. A log prefix that takes the peer IP text is added, because the worker no longer has a connection to log with. The job names its connection by a new per-process id, not a pointer. By the time the job finishes, the connection may be gone and its slot reused, so I look it up by id among entries that are not removed. If none matches, ReleaseDeliveryJob gives back the file.

The server loop learns an optional WakeEvent and OnWake, so finished jobs end its wait. FinishDelivery then sends the reply, and SplitLines resumes. A delivering flag keeps SplitLines from running pipelined commands before that reply. Stop detection now reads StopEvent directly, since the wait can end for other reasons. When no pool is active, delivery runs at once. ScoreMessage still takes the connection, and where it runs still needs a look. Tests should check that pipelined commands are held until the reply, that a client disconnecting mid-delivery frees the file, and that reply text is unchanged.